The child-process launcher gives the caller too little control over how a program starts. Today every child inherits the caller's full environment, stays in the caller's process group (so Ctrl-C in the caller's terminal reaches it too), and always starts with no signals blocked. A bare program name is also looked up in the working folder whenever PATH has an empty entry. That surprises anyone who runs a helper from a folder they don't control. Callers need to choose the child's environment, its own process group and whether blocked signals stay blocked. Lookup should skip empty PATH entries.

Right now cChildProcess::Start always passes `environ` to execve. In the forked child it always clears the signal mask with sigprocmask(SIG_SETMASK, empty), and it never touches the process group. ResolveProgram turns an empty PATH segment (leading, trailing or doubled colon) into ".". That is the classic shell meaning, but it means a file that happens to sit in the current directory can be picked up for a bare name. I want all four behaviours to become the caller's choice, or to be fixed outright in the PATH case.

For the environment I'll store a vector of "NAME=value" strings plus a flag saying one was given. Then an explicitly empty environment stays distinct from "inherit". The envp array has to be built before fork, because the child may only make async-signal-safe calls. For the same reason I copy the group and mask flags into locals before forking. The process group is set from both sides, setpgid(0,0) in the child and setpgid(pid,pid) in the parent. Whichever runs first, the group then exists before either side goes on. Keeping the mask simply skips the existing clear. For PATH, an empty segment is skipped rather than mapped to anything. I won't fall back to the working folder, because that is exactly the behaviour being removed. The header comments need to describe the new setters and the PATH rule.

Tests should pin each piece down. For the environment, set a variable in the caller, give the child only "ONLY=this", and check that the child's `env` output contains that entry and not the caller's. For the group, compare the pgid and pid that `ps` reports for the child. Only do that when `ps` produced output, since it may be missing on a minimal system. For the mask, block SIGINT in the caller and have the shell send itself SIGINT and then exit 7. With the mask kept, the exit code is 7. Without it, the exit code is 128 plus SIGINT. The caller's mask must be restored afterwards.

For PATH, put an executable script in a scratch folder and chdir there. Set PATH to ":/usr/bin:/bin:", with empty entries at both ends, and expect kFileNotFound for the bare name. The working folder has to be restored afterwards.